When a worker task makes WebGL calls, those calls sit pending until the task finishes and only then play on the page. A worker that draws in a loop that never returns therefore keeps piling up pending calls and buffer data without bound, the way RunnerWorkerLoad's webgl-loop page does. Once a task has passed more than it may keep pending, its calls should start playing on the page while it is still running. They must play in order, so the context ends exactly as the last calls left it.

As I understand it, a worker's WebGL calls build up and are handed to the page only when the worker's task ends. That is fine for short tasks. A task that never yields, though, holds every call and every array it passed, so memory grows with no limit. The fix is to cap how much a worker may keep pending. Once the cap is passed, what has built up gets flushed to the page and played there mid-task, instead of waiting for the task boundary. The exact threshold and where the flush hooks in still need a look in the worker's call-queue code.

I prefer flushing mid-task to blocking or dropping calls. Blocking could deadlock a worker that never returns, and dropping breaks correctness. Flushing must keep the order of the calls. A readback such as readPixels or getBufferParameter after several flushes has to see the effects of every earlier call and nothing out of place. Errors must also carry across flushes, so getError still reports what it would have.

The test pins this down. One task loops 40 times. Each pass uploads a Float32Array of 250000 + i floats, about 1 MB, for roughly 40 MB in all, then sets the clear colour to green i/40 and clears. The task then reads a pixel and queries the buffer size. The last buffer should report 1000160 bytes, the pixel should be 0,255,0,255, and getError should give 0. A wrong order, a lost call or a stale buffer would each show up in that one posted string.